A writer's clock edge is on the hot path of every simulation step. Today it reads the target memory slot's raw content and source for undo and then writes the new value, which means two look-ups into the slot map. The aim is to do both in one look-up, so that steps run faster while memory contents, sources, corruption state and undo information all stay exactly as they are now.

Memory::write already covers the '?' slot at kCorruptSlotAddress, where a powered value sets corrupt and Unpowered clears it. Anywhere else, an Unpowered value erases the slot and any other value is stored together with its source. The writer calls readRawWithSource before write, so each address is searched twice. I'm adding a Memory method that uses lower_bound once. It moves the old value and source out into a MemoryRead, then either erases the entry or fills it, creating it through emplace_hint when it is missing. Before this, an empty slot, or an entry whose value is null, reads as Unpowered with an empty source. For the '?' slot I simply call readRawWithSource and then write, because that slot touches the corrupt state rather than the map.

The writer takes this path only on the first write to an address in a tick. A second write in the same tick keeps the current flow. The test builds a memory both ways and compares the results across every case: an empty slot, a filled slot, an entry holding null, Unpowered into a filled slot, Unpowered into an empty slot, and the '?' slot. Each case runs with corrupt both off and on. It checks the returned read, the corrupt flag and corruptSource, and every slot's value and source.